While the application is shutting down, a popup menu can still open and hold the shutdown up inside its own tracking loop. Once the application is ending, no new context menu should appear, so that shutdown is not stalled by a menu that nobody will use.

Right now CMenu::TrackPopupMenu refuses only when m_hMenu is null. Otherwise it calls TrackPopupMenuEx, which runs its own modal loop until the user picks an item or dismisses the menu. A right-click handler that runs after the application has started to end can therefore open a menu and keep the thread inside that loop. Dialogs, file dialogs and off-thread waits are getting the same guard through ModalLoopsRefused in modal_loop.h, so the menu should use that shared check instead of a flag of its own. Returning 0 matches what TrackPopupMenuEx reports when nothing is chosen, so callers see an ordinary cancel.

This covers only menus that would open after shutdown begins. A menu that is already open has to be ended by EndModalLoops. I still need to confirm that EndModalLoops really dismisses an active tracking loop, probably by cancelling the menu mode, since the comment I'm writing relies on that. A test should check that TrackPopupMenu returns 0 without showing anything once loops are refused. It should also check that behaviour is unchanged before then.